Inspector tab views currently tie their own lifetime to their root widget, and each one wires GTK signals with its own hand-written trampoline lambda. Ownership and signal wiring should work the same way in every inspector tab, so that a view is cleaned up reliably along with its widget and the per-tab boilerplate goes away.

Today each inspector tab heap-allocates its view with a raw `new`, and the view passes `this` to the `attach` template in the shared inspector widgets header. That template stores the pointer on the root widget with `g_object_set_data_full` under a string key and deletes it when the widget is finalized. Signals are connected with `g_signal_connect` and a captureless lambda that casts `gpointer` back to the view. `AgentEditsView`, for instance, does this for its dropdown's "notify::selected". The pattern repeats in every tab, and every copy needs its own key string and cast.

I plan to move the views onto the app-wide view binding. Views get built with `std::make_unique`, handed to `attachView`, and return `root()`. Signals go through a `ViewSignals` member whose `connect<&Method>` takes the handler's real GTK arguments, so `pickerChanged` gains a `GtkDropDown*` and a `GParamSpec*` parameter. Once every caller has moved over, the inspector's own `attach` has no users and goes away, and the header comment stops mentioning ownership. I still need to check the other inspector tabs for remaining `attach` calls before I drop it. A test should confirm that destroying the root widget frees the view, that the store subscription is released with it, and that no signal fires into a view after it is gone.